The fast answer for a type test such as `number?` called on a plain operand is only reachable inside this source file, because it sits in an anonymous namespace. Other parts of the interpreter that evaluate conditions want to answer such calls the same way, without a full function call. It should be callable from elsewhere, with its contract documented where callers will look.

Right now type_test_condition is forward-declared at the top of an anonymous namespace, so that conditional code earlier in the file can use it. It is then defined further down inside that same namespace, after the takes_q helpers. That gives it internal linkage. The contract is spelled out above the definition: it takes the function! `fn` held by the word at `q`, with a plain operand and no operator after it. It returns 2, the cells taken, with the logic! answer stored in `out`, or -1 having done nothing. Nothing in it allocates or runs code.

I want it visible to other translation units. So I declare it in walk.hpp next to the other plain-operand helpers and move the full description there, which adds that tracing, held state and stack limits also lead to -1. In this file I drop the forward declaration. I close the anonymous namespace just before the definition and reopen it right after, so the other helpers stay internal. The body is left as it is, and it stays [[gnu::noinline]]. A short comment at the definition points to the header. Callers earlier in this file probably still compile through the header declaration, which is worth checking. A test should show that a call from another file agrees with the in-file path: a type test on a plain operand gives 2 with the right logic!, and operator-followed code gives -1.